The AVX2 encoder and decoder spell out the GCC `target("avx2")` attribute by hand on every kernel. They also repeat the list of pixel types in each kernel table, so the tables can drift out of step with each other and with the types the library supports. Each CPU check is also done locally.

We want one place that names the pixel types and one place that owns the AVX2 target and CPU-detection details, so adding a type or porting to another compiler touches a single spot.

Today avx2_run carries a raw `__attribute__((target("avx2")))`. The avx2_encoder table lists avx2_run for int32, uint16, int16, uint8 and int8 in a fixed order that has to match whatever order encode_kernel's slots expect, and the scalar table repeats the same list. On the decode side, the pixel_type concept, QEV_FOR_EACH_PIXEL_TYPE and the QEV_HAVE_AVX2 definition all sit in the decoder header. That header is the wrong home for them once the encoder needs the same facts. The encoder also has the extra int8 type, which the decoder list lacks.

I'll use the shared X-macro, QEV_PIXEL_TYPES(DO), which expands DO(name, T) per type. I'll build each kernel table from it with a local QEV_RUN and #undef QEV_RUN right after, so the table order follows the one list. The decoder uses its own QEV_DECODED_PIXEL_TYPES, because decoding covers a different set. The attribute becomes QEV_TARGET_AVX2 from the platform CPU header, and the scalar side calls platform::has_avx2() instead of keeping its own `__builtin_cpu_supports` static.

Things to check:
- The macro's type order must match encode_kernel's slot order.
- The trailing comma after the last entry must be valid in braced init.

A test should pin down that each pixel type round-trips through both the scalar and AVX2 kernels and that they give identical bytes.